When the program times a test in several rounds, our end-to-end report records only the single time from the result list. Record 0 of the data file also holds each test's round count and its fastest and slowest round, but the report drops them. So a reader cannot tell whether a time is one measurement or a median, or how much the rounds varied. The table, JSON and CSV output should show per test how many rounds were timed, the fastest-to-slowest range and its spread relative to the time. The rounds setting should be reported next to the loop setting.

Today TestRow carries only the name, the two column texts, and time and mark as numbers. Report carries the loop setting but nothing about rounds. FormatTable, FormatJson and FormatCsv can only print one time per test per run. When the data file's "VelkoraRounds" is above 1, the time in the list is a median, and the driver has no way to say so or to show how wide the rounds ranged. That matters because a test that is steady across runs can still be noisy within a run, and the report is where we judge steadiness.

I'll add rounds, fastest and slowest to TestRow, with rounds defaulting to 1. I'll also add a RoundSpread helper, (slowest − fastest) / time, that gives 0 for one round or no time, so the three formats agree on the fraction. Parsing goes into one SetRounds function that takes the raw texts of the "<name> Rounds", "<name> Fastest" and "<name> Slowest" keys and reads them the way the program does. A count below 2 means one round, a count above 9 is capped at 9, and a time that isn't a number becomes 0. That limit of 9 belongs in a shared kMaxRounds constant, because the driver also clamps the stored rounds setting when it estimates run length. Report gets a roundsSetting string, stored like loopSetting.

I could give rows a vector of every round, but record 0 only stores the fastest and slowest, and the time is already normalised the same way. A count plus two bounds matches what exists. For the table, I'd rather not widen every report. The rounds columns appear only when some row in some run has more than one round. Over several runs, a test's cell shows its count, or a "1-2" style count when runs differ. The range covers every run's rounds, with a single-round run counting as its own time, and it is set against the median time with the usual spread text and "!" marking.

Edge cases: a run may have fewer rows than another, so the cell logic must skip missing rows. A single-round test must not pretend to have a range: JSON writes null for fastest, slowest and spread, and CSV fills only the count for it. Summary rows and totals get no rounds fields. The progress printer in the driver also needs a look. With rounds, the list holds the median and not the last round's time, so held tests from a multi-round run must keep the driver's own timing. The estimate should also be kept per place rather than per test.

Tests should check that a single-round report has no "ROUNDS" column. A three-run case where one test has three rounds in two runs and one round in the other should show the mixed count, the combined range and the spread in the table. The same case should give the null and non-null fields in JSON and the four trailing CSV fields. SetRounds needs cases for a count of 0 or 1, a count over 9, empty keys and non-numeric times.